quillane-check does not reliably fail when its output cannot be delivered. If standard output is full or closed, the rows and report can be lost while the command still looks successful. Saving the report onto a FIFO, over the SFV file being checked, over a volume of the series, or past a file-size limit should never hang, overwrite an input or leave a half-written file. Each case should be refused with exit status 2 and a clear reason, with the folder left exactly as it was. Separately, a file name containing a backslash, newline, CR or tab must not break a row into several lines.

The entry point currently writes rows and the report through a QTextStream on stdout and returns whatever RunCheckCommand gives back. Nothing checks whether those bytes reached their destination. Against /dev/full the tool would report success with nothing written. In main I want to open a QFile on stdout, put the text stream on top of it, flush, close, and then check the stream status, the file error and fclose(stdout). Any failure there prints "quillane-check: cannot write standard output: " plus the error string and turns the status into kRefused. The tests expect status 2 for refusals, so that is probably kRefused's value. Closing matters because a delayed write error only shows at that point.

The test helper Run is too narrow to exercise any of this. It always starts QUILLANE_CHECK_PATH directly and reads standard output through the pipe. I'll give it two optional parameters. The first is a wrapper command that runs in front of the binary, which lets prlimit --fsize=10 impose a file-size limit without touching the test process itself. The second is an output file handed to setStandardOutputFile, which lets standard output be /dev/full. With the redirect in place, readAllStandardOutput comes back empty. That is fine, because these cases look only at the exit status, stderr and the folder contents. Both parameters default to empty, so existing callers keep the same behaviour.

The refusal test is data-driven with five rows: save onto a FIFO, save over the SFV named with --sfv, save over ./x.r00 with --crc, save under prlimit, and run with standard output on /dev/full. I check that stderr ends with the expected text instead of matching it exactly, because a program-name prefix or earlier lines may come before it. The FIFO row pins the full two-line text, "Error While Saving Report File!" followed by the "not a regular file" reason. The prlimit row expects "File too large". Whether the tool sees EFBIG or gets killed by SIGXFSZ depends on how the saving code handles that signal, which still needs a look. If the process dies instead of refusing, the test will say so. Rows skip cleanly when prlimit isn't on the PATH or /dev/full isn't writable.

The "folder as it was" property is the core claim, so I snapshot every entry before and after the run as name plus hex contents. Any stray temporary file, truncation or overwrite then shows up as a difference. The listing needs QDir::System so the FIFO itself is included, and Hidden so dot-prefixed temporaries are caught. The snapshot must never open the FIFO: opening it for reading blocks until a writer appears, which would hang the test. So it lists the FIFO by name only. The FIFO is made with mkfifo, which needs sys/stat.h, and the call is checked to return 0.

For names, a row is tab-separated and ends at a newline. A name carrying either character therefore corrupts the layout, and a backslash makes the escape itself ambiguous. The rule I want to pin down is that such a name is escaped as \\, \n, \r and \t, and the row gets a leading backslash so a reader knows to unescape it. The escaping presumably lives in the row-formatting code, which has to change to match.

The name test covers three cases: a RAR series whose name has a newline and a backslash, an ARJ series whose name has a tab and a CR, and a plain control case that must not gain a leading backslash. For each, it compares the first output line exactly and asserts that the third line is empty. That shows the two volumes produced exactly two rows and then the blank line, with no extra lines created by an embedded newline.